A crafted .xlsx can hold about a megabyte of compressed parts that unpack to a gigabyte: a sheet full of spaces, or one shared string of a single letter repeated. Such a workbook should be refused with a clear error, whether its zip directory states the true size or claims far less, and the reader should stop soon after passing what a workbook may hold rather than unpack everything. A single cell text longer than a cell holds should also be refused, with the length counted in characters and not in bytes, escapes or runs.

The test helper storedZip only writes stored entries. Each local header gets the CRC of the data and uses the data's size for both the compressed and the uncompressed size. The central directory can claim a different uncompressed size through claimedSize, and switches to a zip64 extra field when the claim reaches 0xFFFFFFFF. That is enough to test a directory that lies about a size, but not a part whose small compressed bytes unpack to something huge, which is what a zip bomb is. So the first job is to let a part carry bytes that are already deflated, together with the size and CRC of what they unpack to.

I plan a small Unpacked value, holding a size and a CRC, as a member of StoredPart. A size of -1 means the part is stored as before. When the size is not negative, the part is written with method 8. Its compressed size is the length of its bytes, and its uncompressed size and CRC come from the Unpacked value. The directory claim still defaults to the unpacked size, so claimedSize keeps working on top of this. The workbook() helper already takes per-sheet changes, so it only needs to pass the deflated value through as well.

I could build the bomb by deflating a real gigabyte, but that costs time and memory in every test run. Instead I use a raw deflate stream at level 9. I compress the head plus 32 KiB of fill and sync-flush, so the whole window is fill. Then I compress one MiB of fill and sync-flush. Those compressed bytes refer only to fill already behind them, so I can repeat them any number of times and the stream stays valid. Finally I finish with the tail. crc32_combine gives the CRC of the whole output without ever building it. A check that the 1,000 MiB part stays under 1,200,000 bytes confirms that the trick really gives roughly a thousandth.

There are four cases to pin down. A sheet of 1,000 MiB of spaces whose directory states its size must fail with "the part xl/s1.xml is too large". A shared-strings part holding one 1,000 MiB string must fail the same way for xl/strings.xml. The same part with a directory that claims only 4096 bytes must fail with "too large to be read". That means the reader has to count bytes while it inflates instead of trusting the directory, and this is the case most likely to break an implementation that checks sizes up front only. A 1 MiB shared string must fit as a part but fail with "a text longer than a cell holds", because more than a mebibyte of letters is far past the cell limit.

For the cell limit itself I want a separate test at exactly kMaxCellText characters and at one more. The XML pieces are an ASCII letter, 郑 written raw (three bytes in UTF-8), 郑 as a character reference, and _x0001_, which is seven bytes but one character. Each is tried in one <t> and split across two runs. The text at the limit must read back as exactly that many copies of the character, and the text one over must be refused. This pins that the count is in characters after unescaping and is summed across runs, not per run or per byte.

The reader's side probably needs to enforce a per-part unpacked limit while streaming and a per-text character limit. The exact message strings have to match the ones the tests expect. Both checks need to work with the default limits that expectRefused uses.